The sales screens open their dbf tables through a sales-only helper, while the returns and receivable-report screens call an unqualified OpenTables. Every module should open tables through the single shared frame facility, so there is one place that defines how a screen's tables are opened. The proforma recap and detail reports should open their five tables the same way.

Right now Report, behind J1608 and J1607, opens pro_in1, pro_in2, mastcus, mastbrj and mastgol through OpenScreenTables from sales/screen_tables.h. If that fails, it returns Status::OK without drawing anything. The other sales screens (OpenProformaTables, OpenProformaNoteTables) go through the same helper, and the returns and receivable-report screens call an unqualified OpenTables. I want all of them on frame::OpenTables from frame/open_table.h, which this file already includes. Then the sales helper has no callers left and probably can be retired once nothing else includes it.

frame::OpenTables returns something usable in a boolean test. frame::OpenTables returns frame::OpenedTables, so the `!` check in Report should still work, but that is worth confirming. I will also put sales/proforma_recap.h first as this file's own header and sort console/alert.h into place. A test should check that the recap and detail reports still open all five tables and still quietly return OK when one of them cannot be opened.